The command-level test suite runs a whole opening item twice, once in US units and once in SI, and compares three results. That check sits at the wrong level. Unit handling is being reorganised into shared code, so this equivalence should be tested where conversion happens. The suite should drop this round-trip comparison while keeping the command-level tests for exit codes and reports.

Today `SiInputGivesTheResultsOfTheEquivalentUsInput` builds an SI version of the worked head with hand-converted literals, for example P = 0.6894757293168361 and Sho = 137.89514586336722. It runs both inputs through `tx14_json` and checks three results against the US values scaled by fixed factors: `minimum_thickness` by 25.4, and `mawp` and `largest_stress` by 0.006894757293168361. The tolerance is 1e-5 relative. The test therefore depends on the JSON result keys, on long decimal literals that must be typed exactly, and on the whole run from parsing to report. A failure would only say that some value drifted, not which conversion caused it.

The units header is moving from the entry code to common code. The flange factor functions no longer take a `UnitRecord` or a `Report`; they compute values, and separate writers print them. That puts the conversion behind one interface. I think the SI-equals-US property is better held by a focused test on that conversion than by this end-to-end comparison, so I am removing the test from this suite. I still need to confirm that the conversion has its own coverage, namely that SI lengths, pressures and stresses arrive in US units and results go back out with the same factors. I also need to check whether `std::fabs` and its header are still used elsewhere in this file.